Serving a connection whose request has not arrived yet costs three system calls: a receive attempt, a wait, then the real receive. I want one bounded receive where the system allows it. The session-timeout behaviour and the "Session timeout." log must stay as they are.

Today ServeRequest first calls PlatSocketRecvReady. On POSIX this is a non-blocking recv. On Windows it always answers PLAT_SOCKET_NOT_READY. When nothing has arrived, ServeRequest waits with PlatSocketWaitReadable for session_timeout and then calls PlatSocketRecv. A slow client therefore costs a failed receive, a wait and a second receive. Rather than tune that fast path, I move the bound onto the socket. The listener gets a receive time-out once, next to the send time-out it already gets, and accepted connections inherit it. ServeRequest then makes one call that returns a count, 0, -1 or a timed-out code, which it logs as "Session timeout."

On POSIX, a timeout above 0 sets SO_RCVTIMEO on the listener, and a blocking recv that hits it fails with EAGAIN. A timeout of 0 or less keeps MSG_DONTWAIT, so there is no wait. EINTR is still retried. This only works if accepted sockets are blocking, which I still need to check. Windows keeps the wait-then-receive order, and a failed wait still counts as a timeout. The send timeout keeps its floor of one second. Tests should pin a late request inside the timeout being served, silence until the timeout ending with the session-timeout log, and a peer close giving the recv warning.